The language server offers completion, hover, signature help, document symbols and diagnostics, but an editor client cannot jump to a definition, list references or rename a symbol. A user working on a script with a [Code] section expects those features, including when a name is defined in an included file.

Today the server class answers completion, hover, signature help and document symbols, and it publishes diagnostics. Each open document keeps an outline that follows line changes. For definition, references and rename I need an index of names per document, and TLspDocument should probably keep it up to date the same way it keeps the outline. In the server header I declare Definition, References, PrepareRename and Rename. Each one resolves the name under the cursor through the index. A forward declaration of TReference is enough for the header, which keeps include dependencies light. The dispatcher and the initialize capabilities must advertise these methods. Rename advertises prepareProvider, so a client can first ask whether a rename is valid at the cursor.

A reference can point into an include rather than the open document. So I add a Location helper. When the reference's file is the document's own index file, it reports the document's URI. Otherwise it builds a URI from the other file's path. When no name sits at the position, or no definition exists, the reply is null and not an error. Rename may need a request-failed error code when it is refused. Tests should pin down four things: that a Check parameter in [Icons] resolves to the function's definition in [Code], that a use inside [Code] resolves to the global variable, that references return the right ranges, and that the capabilities are advertised.